App exposes most of its program-wide state as public data members. That includes the window's callbacks for exit, about, the schedule editor, picture import and node scanning. It also includes flags such as whether the node view is up. The main window assigns these callbacks one by one in its constructor and clears them one by one in its destructor. Forgetting one in either place goes unnoticed. Separately, the main window's central-area construction is one very long function that is hard to read and change. I want App's window hooks and state reached through a narrow interface, and the layout code split into understandable pieces, with no visible change in behaviour.

Right now MainWindow's constructor writes five std::function members on App: onExit, onShowAbout, onShowEditor, onImportPicture and onFindNodes. The destructor nulls each of them again. updateLargeView reads app_.nodeView straight off the object. App itself holds a long run of public fields, many of them references into bench_'s logo and video components, plus schedule, drag and status counters. Anything can write any of them. The window is only one client; the tests poke these fields too.

I'm moving App toward accessors, and the window hooks become one bundle, App::WindowActions, handed over in one call to setWindowActions. From what the test and the window need, the struct's members are positional in the order exit, show editor, show about, import picture, find nodes, and at least showAbout is named. MainWindow then sets all five lambdas at once, and its destructor passes an empty bundle. That guarantees every hook is dropped together, which a single forgotten nulling line couldn't. The lambda bodies stay exactly as they are: close(), runScheduleEditor(editor, this), showAbout(about, modal), ImportDialog::run and ScanDialog::run. I have to watch the aggregate order, because the editor and about callbacks trade places relative to the old assignment order. If a slot is mismatched the compiler will probably catch it, since the signatures differ, but the three no-argument ones would silently swap if I got them wrong. For the node view I read app_.nodeViewShown() instead of the field.

buildCentral is the other half. It builds the left column (logo frame, screen, SMPTE bars, sixteen slot previews, large view, figures grid), the right column (slot choice, mode boxes, position, node), the bottom strip, the reply area, the status line and the error panel, all inline. I'll split it into buildScreen, addSlotPreviews, buildFigures, buildSlotChoice, buildModeBoxes, buildPositionBox, buildNodeBox, buildBottomStrip, buildReplyArea, buildStatusLine and buildErrorPanel. The column builders take a QBoxLayout*, so the header needs a forward declaration of QBoxLayout. buildCentral keeps the skeleton: the two columns, the stretch after the left one, the event-filter loop over txtHPOS, txtVPOS, txtNODE and txtCom, and the calls for the bottom pieces.

One ordering detail matters. The slot previews and largeView_ are both children of logoFrame_, so creation order sets stacking. Currently the previews come before largeView_, which ends up above them. I keep that order: addSlotPreviews runs before largeView_ is created inside buildScreen. The event-filter loop has to stay after the node box exists, because findChild on txtCom would return null otherwise. Running it after buildNodeBox keeps that true. The error panel still needs central as its parent, so that one helper takes a QWidget* rather than a layout.

Other places have to follow. App's header loses the public fields in favour of getters and setters. The menu tests switch to setWindowActions, passing an aggregate with only exit set in one case and a named showAbout in the other. The schedule window gets a similar split of its build function. Other callers of the old fields, such as dialogs, probably need a look too.

On tests: the exit test should show that mnuExit and btn_Exit both reach the installed exit action, two calls in total. The splash test should show that shutdown called from inside showAbout is still survivable and leaves the window enabled. A MainWindow-level check that every named child still exists after construction would catch a piece dropped during the split.